Two test sources each define their own identical `ask_for_everything` helper, which builds a request with one empty Timestamps range asking for every change of an owner. The definition should live in one place that both sources use, so the copies cannot drift apart.

This file, which looks like a load or hostility test driver, defines `ask_for_everything(const owner_id&)` locally. It builds a `message` for the owner with a single default `range` whose type is `range_type::timestamps`, then returns `encode_message(m)`. The server test file has a duplicate that differs only in naming its parameter `of` instead of `who`, with a comment saying an empty Timestamps range asks for everything. If the protocol's idea of "everything" ever changes, one copy could be updated and the other missed.

I am moving the helper into a shared test header, `requests.hpp`, under `sorbel::relay::test`, next to `postgres_server`. Here I include that header and add a using-declaration so the existing call sites keep compiling unchanged. The shared version should keep the same signature and body. I still need to check that the new header is on both test targets' include paths and that nothing else defines a conflicting `ask_for_everything`. The existing tests that use it should pass unchanged, since the encoded bytes are the same.